The console and the window describe the same failures in different ways. When the directory fails a run, the console names it as the tree's schema, the report on a container, or the read of "Object Class" of an object. The window should name it in exactly the same words, including for an unattended run started from a saved report. Also, when the clipboard cannot take the results, the console reports this but the window's clipboard export stays silent and acts as if it worked. Both front ends should report a clipboard failure with the same reason and the same wording.

Today the console command keeps its own private helper, Where, which turns a ReportSpec into the label passed to DSShowError. For the two schema kinds it gives "Schema of tree", for ByObject "Report on" plus the object name, and otherwise "Report on" plus the container. A second label, "Read \"Object Class\" of" plus the object name, is written inline for a one-object run whose class attributes were still listed. Because these labels live only in the console code, the window cannot produce the same text for an unattended run. I want that run to show something like "Report on \"Nowhere.Corp\" returned error …".

I am moving the labelling into the report layer as one function next to the other run-start helpers. It takes a flag that says whether the run listed attributes anyway, and that flag is the only thing separating the two ByObject wordings. The no-export branch passes false and so keeps "Report on" plus the object name. The one-object error after listing passes true and gets the "Object Class" wording. The by-type failure also passes true. For a by-type spec the flag should not matter, because it only changes the ByObject case, so that branch's label stays the same as what Where gave. I prefer one shared function over copying Where into the window, because the header comment promises the same label in every front end.

The clipboard has the same split. CopyTableToClipboard returns nothing, and the console checks desktop.ClipboardProblem() afterwards. The window's desktop branch calls it and returns Clipboard regardless of the outcome. I am making CopyTableToClipboard return the reason, empty on success, and marking it nodiscard so no caller can drop it again. A shared formatter will build the sentence, and the header gives it as "The results could not be put on the clipboard (<reason>)". The console's message will therefore probably begin with a capital letter where it did not before, which is worth checking. The window needs a ClipboardFailed result that shows an error box. The Excel path copies to the clipboard first, so its "Results are in clipboard" wording must change when that copy fails. Every other caller and every switch on GridExportResult still needs a look.

For tests, I want an unattended window run against a missing container to pin the exact error text, exit code 1, and no CSV written. I also want a clipboard-failure test in each front end that checks the shared wording. Console tests that match the old lowercase clipboard text may need updating.